Today, when exiv2 cannot decode an XMP packet, the fallback re-read only works for JPEGs. A TIFF or HEIF photo with a damaged XMP value (for example a value of a type exiv2 does not know) fails to load altogether and loses all of its EXIF entries. Such TIFF and HEIF files should read the way JPEGs already do: the broken XMP is ignored and the rest of the metadata shows.

The full reader's fallback catches the library's error, re-reads the file from an in-memory copy with the XMP signatures zeroed, and reads that copy. Today it applies only to JPEGs. For a HEIF, the library reads every 'mime' item as XMP, and the lean reader's BMFF walk already finds that item in readItemInfo. What the walk does not keep is where the item's four-byte type sits in the file. With that position, the fallback can zero the type and the library sees no XMP item. So I record entry.bodyStart + 8 in ItemKinds each time a 'mime' type is read, and hand the list out as BmffContents::xmpItemTypes. The TIFF side comes from the tags of the first directory's XMP packet entries, so the general function returns offset/length marks and not single signature bytes.

There are two orderings to get right. ItemKinds has to be declared before the size check on the meta box. The positions should be copied into contents only after the XMP item has been located and found within the file, so an early return leaves them empty. An empty list has to mean "nothing to unmark". The fallback then throws a failed-to-read-image-data error, which stops real damage from being hidden. A test should take camera TIFF and HEIC files, change one XMP value to something the library cannot decode, and check that the full reader still finds the TIFF metadata and agrees with the lean reader.